The updater tests check request headers in a brittle way. Some assertions dereference the header pointer directly, so a missing header crashes the test run instead of failing cleanly. Others need a separate null check that aborts the test early. I want these header checks to fail with a readable message that shows what was actually sent. Each check should leave the rest of the test running.

In the feed-check test, I verify the `accept` and `user-agent` headers with an `ASSERT_NE(..., nullptr)` guard before each dereference. The user-agent check uses `find(...) != npos`, and when it fails the output only shows two numbers, not the header text. In the download-and-install test, `*requests[0].header("accept")` is dereferenced with no guard at all. If the header is ever missing, that test hits undefined behaviour rather than reporting a failure. The guards that do exist are ASSERTs, so one missing header stops the test before the later `release` checks run.

I'll switch to gmock matchers. `Pointee` handles the null case itself and reports a plain mismatch, and `HasSubstr` prints the actual user-agent string when it doesn't match. That means each header becomes a single `EXPECT_THAT` with no separate null check, and the test keeps going after a failure. Writing the expected value as `std::string(...)` keeps the comparison on string contents; I think `header` returns a pointer to a string, but I'll confirm that. The file needs to include `gmock/gmock.h`, and the test target probably needs to link gmock, so I'll check the build file. The checks on request count stay as ASSERTs because indexing into the requests depends on them.